Several test files put gtest assertions in unbraced if/else bodies. In TEST(CollocateAssociation, SearchWordAlternativesPhrasesAndMissing) these produce dangling-else warnings from the compiler. That is noise in the build, and it would fail a warnings-as-errors build. The conditional checks should compile cleanly with the same meaning.

In SearchWordAlternativesPhrasesAndMissing, the loop over cases checks `r.report[1].find(c.f1)` when `c.handled` is true. Otherwise it checks that `list.Row(0)->rec.Statistic(0)` is 0.0f. Both branches are bare single-statement if/else bodies. EXPECT_NE and EXPECT_EQ expand to their own if/else inside a switch. Putting them unbraced under an if is the known ambiguous-else pattern, and GCC and Clang warn about it. gtest's macros are written to bind the else correctly, so the behaviour is probably right already. The cost is the warning, and the risk that someone misreads the code.

The fix is to brace both branches. I won't restructure the check or change the assertions, so the test's meaning stays exactly the same. The same pattern turns up in other tests, such as the word-cloud, text-reader, text-kinds, derived-list and timeline-label tests, so I'll brace those too for a consistent, warning-free build. No new test is needed. A clean compile with the warning enabled confirms the fix, and the existing tests should pass unchanged.